The test sources do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and indented in others. Long QCOMPARE calls and expect() calls run past the line width, brace initialisers are spaced inconsistently, and the namespace-closing comments differ from file to file. Every edit to these tests therefore produces noisy whitespace churn. I want the weighing workflow test, and the other test files with it, brought in line with the project's configured code style so the formatter leaves them untouched. No test logic, data or expected values should change.

This file is the weighing workflow test. It has the `weigh` helper that returns a `ScriptedHost::Script`, the data-driven `arrivalToPrintedTicket` with "intake" and "dispatch" rows, and a series of QCOMPARE checks against the database. The code is correct, but its layout follows hand-alignment habits rather than the formatter's rules. Wrapped parameters and arguments are lined up under the opening parenthesis. Several QCOMPARE lines run well beyond the width that the rest of the code keeps to. The anonymous namespace ends with a single-space `} // namespace`. `QStringList{...}` has no space before the brace.

The need is purely mechanical. The tool's output should be the canonical form, so that a format check run over the tests reports nothing and later edits show only real changes. I am not hand-editing toward a guessed style. I am accepting exactly what the configured formatter emits: a fixed continuation indent of eight columns instead of paren alignment, a three-space gap before the namespace comment, a space between a type and its brace initialiser, and breaks before binary operators and member calls when a line overflows. The alternative would be to keep the paren-aligned style and tune the formatter to match it. I reject that because the other test files (the archiving test, the report output test, the schema test) are being brought to the same form, and one consistent rule beats preserving each file's local habit.

Some results look odd but are still correct. In the `_data` function the formatter splits the `QTest::newRow(...) <<` chains so that each string literal that follows another literal gets its own line, while the trailing doubles stay together. This is a quirk of how the tool treats consecutive string operands. The stream semantics are identical, and the column values 11520.0, 0.0 and 12000.0 must stay exactly as they are. Long QCOMPARE calls on `app.db.scalar(...)` end up with `.toDouble()` on its own line and the expected value after it. That changes nothing in the comparison. String literals, including the Hungarian prompt texts such as "Mérlegjegy nyomtatása ?" and "Új  \"BE\" mérés" with its double space, must not be touched. The formatter does not rewrap literals, so a few SQL strings in the other files stay longer than the limit. That is acceptable; splitting them by hand would mean editing content.

The companion files get the same treatment: assignments broken before `=`, argument lists re-indented, operator-first continuation for concatenated strings, and dense packing of long initializer lists like `kContent` and the schema column lists. I need to check that the packed lists keep every entry in its original order, since the archiving test compares columns by position and the schema test compares against the expected definitions.

I also have to make sure the whole tree is formatted in one pass. A partial pass would leave the check still reporting files. Any test sources beyond these likely need the same run, which still needs a look.

No new test is needed, because behaviour does not change. What has to hold afterward is that the existing suites (`TestWeighingWorkflow`, `TestArchiving` and the others) still compile and pass with the same expectations. A format-check invocation over the test directory should then report no differences. If that check is wired into the build or CI, it becomes the guard that keeps this from drifting again.